Building the labeller's map table is only possible through LabelMap, which also walks the input rows itself to find each row's winner cell. Jobs that gather per-cell labels another way, for example across several threads, cannot get the same table. They need it so their output matches LabelMap's exactly.

LabelMap does everything in one pass today. It deletes options. It asserts that numDims is positive, reads the sizes through GetDimensions and asserts each one is positive. It walks every row to its winner, adding the row's first label to cells[winner]. Then it builds a Data of m rows from those cells. A caller that already has per-cell TLabelLists, say from workers that each searched part of the table, has no way to reach the table-building half. I want to split that half out as MapTable(cells), so LabelMap ends by calling it and the output cannot drift between the two paths. The grid checks would then be needed in two places, so I'll move them into a GridSizes helper that returns the sizes.

LabelMap still needs to fail before reading any row when the map has no grid, so it calls GridSizes up front and discards the result. MapTable calls it again for the sizes. MapTable has to accept a cells vector whose length differs from m: I'll leave entries beyond the map layer's cells unused and treat missing ones as empty. Tests should check three things: MapTable on the cells LabelMap gathers gives the same table as LabelMap, a short vector gives empty rows, and a map with no grid still hits the assertion before any input is read.